The INI file component lets exceptions escape through its members. An out-of-memory failure, or any other throw while copying strings or parsing, reaches the caller instead of coming back as a failure result. It can also leave the object half-changed: for example, new content loaded but the old file name kept. Open reads a file of any size, and Save can write a file larger than Open should accept. Every member should report failure through its result and leave the object exactly as it was. Files should be capped at a size limit, and Save and Open should agree on that limit.

Today each INIFile member does its work directly and returns an HResult, but nothing stops a C++ exception from leaving the member. Many steps can throw: copyOut copies strings and vectors, IniContent::parse builds the content, std::to_string, replaceAll and the string copies allocate. Any of these leaves through the component interface, where callers only expect result codes. Open also commits in the wrong order. It assigns content_ and then copies fileName into fileName_. If that copy throws, the object holds the new content under the old name. Save has a quieter form of the same problem: the file is already replaced on disk when fileName_ = fileName allocates.

My fix has two parts. First, I run every member's body inside a guard helper that turns any exception into a failure result. lookUpAs is const, so guard must be callable on a const object, and where it lives and which result it produces for bad_alloc still needs a look. The constructor I mark noexcept. Second, I reorder the members that change state. Everything that can throw happens into locals first: the parsed IniContent and a copy of the file name. Only then do I commit, using moves and plain bool assignments. That commit only holds if moving an IniContent cannot throw, so I pin it with a static_assert on std::is_nothrow_move_assignable_v<IniContent>. A later change to IniContent's members will then break the build rather than the guarantee.

Wrapping only the members that obviously allocate would be less code, but it leaves the promise resting on judgement for each member. Putting guard on every member, even the simple getters, makes the rule uniform. A nested guard, such as SetString calling store, is harmless. Clear already commits with a move of a fresh IniContent and a clear() of the name, so it only needs wrapping. put_LineBreakMarker assigns a single string, which either succeeds or leaves it alone.

The size cap goes into readRegularFile, which gains a limit parameter. Its contract becomes: a file larger than the limit, or one that grows past it while being read, is Failed. Open maps that to IniFileError. In that case Open commits nothing, so the prior content stays. Save must not produce something Open would refuse. So before it builds the text or touches the disk, it checks content_.textSize() against IniFileSizeLimit. That check needs IniContent to report its serialized size without building the string, which I still have to make sure of. The comparison is strictly greater-than after casting the limit to uint64. That matches "at most limit bytes" on the read side, so a file of exactly the limit round-trips.

Other callers of readRegularFile need the new argument, and I still need to check who they are. IniFileSizeLimit needs a home and a type that matches the int64 parameter. Save copies the name before calling replaceFile, so the only steps left after a successful write are a move and two bool assignments.

Tests should cover several points. Open on a file just over the limit fails with IniFileError and keeps the previous content, name and flags. A file of exactly the limit opens. Save with oversized content fails without creating or altering the target. With allocation failure injected into Open, SetString or a getter, the member returns a failure result and the object's observable state is unchanged.